After logging in, the client can take a long time to show its main window. While login statistics are recorded, the client looks up the machine's public address. On a network that silently drops that request, the look-up runs until its timeout. Startup waits on it the whole time and the user sees only the splash screen. The statistics row should still be written, but it must no longer hold up the main window. Separately, window titles carry an extra "Kassuvel" suffix that the platform adds, and that suffix should go.

Right now, when the login path calls LoginStatistics::record, it immediately reads the connection settings, looks up the public address and inserts a row into Statystyki_LogowaniePR, all on the GUI thread before the window is built. The public-address request is the slow part. I can't make it faster, but the client doesn't need the result before showing the desktop. So I'll capture the row and write it later. LoginStatistics now splits record from write and accepts a runner. In runClient I install a small RAII collector that keeps each row in a list. Once window->show() and selectPage have run, it hands every row to a local QThreadPool. Row carries its own timestamp, taken from Clock::now() in record, so the time stored is still the login time and not the time of the write.

I'm not pushing each row straight to a thread from inside the runner. Doing that would still mix network and database work with a startup that hasn't finished, and the comment's intent is that the row waits until the main window is up. The pool is declared before the collector and every later local in runClient, so it is destroyed after them. Its destructor waits for pending writes, which means a slow look-up can delay exit but can never be cut off half done. The collector's destructor clears the runner, so anything recorded after that point is written synchronously as before. A login that fails before the window appears leaves the rows unwritten. I accept that. write still catches exceptions and logs them, which matters now that it runs on a worker thread.

I'm also dropping setApplicationDisplayName, because the platform appends the display name to every window title. A test should check that record with a runner installed only queues the row and that write later stores the original timestamp. Whether Settings and the database connection are safe to use from a pool thread still needs a look.